The test support code has its own private helper for turning narrow text in a given code page into UTF-16, and at least one test file keeps a second copy of the same conversion with the arguments in the opposite order. The package tests and the profile tests each carry their own near-identical routine for running a console program with its output captured to a file. One shared, public conversion is wanted, usable from any test, so that the duplicates can go and the console-running code can be shared too. Behaviour of the existing path helpers must not change.

Right now the conversion helper sits in the anonymous namespace, taking the code page first and the text second. It backs LongForm, LongFormOfAnsi and CopyToWidePath. Another test file defines its own WideFrom with text first and a UINT code page, with the same body. Because the helper is file-local, nobody else can use it, and the package tests, which work in ANSI strings, have no way to feed a shared wide console runner.

I move the helper out of the anonymous namespace into testsupport and declare it in the header as WideFrom(text, codePage), taking an unsigned code page so the header needs no Windows types. I adopt the text-first order because the other file's callers already use it, and then swap the arguments at the three call sites here: LongForm passes CP_UTF8, while LongFormOfAnsi and CopyToWidePath pass CP_ACP. Keeping the code-page-first order would force edits to every caller in the other file instead. The body stays as it was: empty input returns an empty string, avoiding a zero-length MultiByteToWideChar call, and otherwise it sizes the buffer first and converts second. Passing unsigned where UINT is expected is fine, since UINT is an unsigned int.

Elsewhere, the other file's copy goes away in favour of a using-declaration. The package tests' RunConsole can then convert its ANSI command line and output path with WideFrom and forward them to a shared runner, while the profile tests forward their wide strings directly. Tests should pin down that LongForm still prepends the long-path prefix only to full drive paths, and that the ANSI and UTF-8 conversions still produce the same wide text as before, including for empty strings.